The calibration dialog, TKorrekturDlg, names its private members in the old Hungarian-ish style (mH, mV, mKx, mKy). Other dialogs in the codebase, such as the print, grid and tile dialogs, are being brought to one naming convention for private data members: lower camel case with a trailing underscore. The calibration dialog should follow the same convention so the code reads uniformly. Nothing the user sees may change. Field object names, texts, the 0.8–1.2 range check and the public accessors must all stay as they are.

Today TKorrekturDlg stores the two line edits in mH and mV and the accepted factors in mKx and mKy. The constructor initialises mKx and mKy from its arguments. It creates the edits with five decimals and the object names HKorrektur and VKorrektur, and adds them to a QFormLayout. accept() parses both texts with ParseFactor and rejects anything outside 0.8 to 1.2 through the replaceable inform callback. Only then does it write the factors back and call QDialog::accept(). Behaviour is fine. The only issue is that the member names no longer match the trailing-underscore style the sibling dialogs are moving to, which makes the code inconsistent.

I'll rename mH to h_, mV to v_, mKx to kx_ and mKy to ky_. That means touching the header declarations and the inline accessors kx(), ky(), horizontalField() and verticalField(), plus every use in the constructor's initialiser list, the widget setup and accept(). I'm deliberately keeping the public accessor names, since callers and tests use them. A fuller rename to more descriptive names like horizontalEdit_ is tempting, but mirroring the existing short names keeps this a mechanical, reviewable rename in line with how x_, y_ and gap_ are handled elsewhere. The object names HKorrektur and VKorrektur are strings used for lookup, not member names, so they stay untouched.

One thing to watch is the initialiser list order. The declaration order (h_, v_, kx_, ky_) matches the old order, so the existing -Wreorder situation doesn't change: kx_ and ky_ are listed in the init list while h_ and v_ are assigned in the body. The inform member keeps its name because it is part of the public surface that tests replace. I should grep the project for any remaining mKx, mKy, mH or mV references, for example in friend tests, though probably there are none outside this class.

No new test is strictly needed, but the existing tests should pass unchanged. They should confirm that the fields show the constructor values with five decimals and that out-of-range input triggers inform and leaves kx() and ky() unchanged. They should also confirm that valid input updates both factors on accept.